A CDDB lookup that finishes after the user has scanned a different disc still writes its titles into the track list. The list then holds names that belong to another disc. The window already ignores a result that arrives during a processing run. It should also ignore a result that arrives when the list no longer shows the disc the query was made for. In both cases the track list and the silent-rip flow should stay untouched, and the status line should report the situation. This matters now that discs can arrive and be swapped while a lookup is still running.

At the moment the only guard against a late CDDB result is IsProcessing(). The test fixture's fake window reports a `processing` flag, and the existing DuringARunAResultChangesNothing test checks the outcome when it is set. The snapshot of the window is unchanged, no result is shown, no silent rip continues, the last status has level 2, and the lookup is no longer silent. Nothing compares the answered query with the disc the list currently shows. A disc swapped mid-lookup would therefore receive foreign titles. The lookup needs to ask the window which disc query its list represents, so the window interface gets ListedDiscQuery(). The real form answers with its DiscQueryText, and the fake answers with a settable `listedDisc` that defaults to the fixture's DiscQueryText.

I could write a separate test for the new case. However, the expectations are exactly the same as for the run case, so I would rather fold both into one test driven by a small table of named arrangements. One arrangement sets processing. The other sets a different query string, "0A01A302 2 150 14270 421". SCOPED_TRACE names each case so a failure points to the right one. Between iterations I reset `processing` to false and `listedDisc` to DiscQueryText. Otherwise the first case would leak into the second, and the second would pass only because processing was still set. The server entry for ScannedDisc() is added once, outside the loop.

The lookup side still needs a look. It has to compare the query text of the result against ListedDiscQuery() and skip the apply, the result display and ContinueSilentRip when they differ. It should clear the silent state and set a level-2 status, which is the same path as the run case. The test pins exactly that: an unchanged snapshot, zero results shown and silent rips continued, a status of level 2, and IsSilentQuery() false, for each case.